When learning remote keys, the next key's prompt appears the moment the previous key gets its code, while the user is probably still holding that key. A code that stays the same is treated as one press across keys, but a different code read before the release is taken as a press for the next key. The next key should be asked for only after the last one is released, with a bounded wait so a stuck key cannot stall learning.

In RemoteWindow, NextKey prompts for the next key right away unless the detector is still sampling the quiet receiver. OnRead prompts only on Ready, which today comes only at the end of that sampling. The detector now waits for a release after a learned key (Next sets a release countdown) and reports Ready again once the key is let go, or once the wait runs out. The window has to follow that. When Waiting() is true after Next, I keep the text that would have gone before the prompt in a new promptBefore_ member. When Ready arrives in OnRead, I hand that text to PromptKey and clear it, using std::exchange, which needs <utility>. After the first sampling promptBefore_ is empty, so the first prompt gets no preamble. I also clear promptBefore_ in StartLearning so an interrupted earlier run cannot leak its text into a new one.

A skip asks for the next key at once, because Next sets no release wait after a skip, so the PromptKey(before) branch still covers it. The console runner needs the same switch from Sampling to Waiting, plus a flag so the "not quiet" note is said only at the first Ready. Tests should cover these cases. The next Ready comes at the release. Another code before the release counts as held. A key held longer than the wait is still asked for, and its code is not taken. Skips move on at once.